The editor has no way to set a frame's delay or to change the whole animation: there is no crop, rotate, flip, ping-pong or speed change. Users want these tools in the menus. They should be unavailable when there are no frames, like Save and Delete, so nobody can run them on an empty project.

Right now, SetEditControlsEnabled switches only save, save-as, delete, clear, run and loop on and off. The new menu entries come from BuildMenuBar. Unless they join that loop, they stay enabled whenever there are no frames, and their handlers would run on nothing. So I am widening the list to cover frame delay, crop, the two 90° rotations, rotate 180, both flips and speed. I am not putting duplicate, ping-pong or remove-duplicates in that loop for now. How they enable probably needs a separate look, since duplicate may depend on a selection. Every pointer in the loop must be created before this runs, or Enable dereferences null. I will check the call order against BuildMenuBar.

Separately, frames should enter and leave through the frame's own animation model, so the strip has to know about it. In Init I hand m_thumbnailCtrl a pointer to m_animation straight after creating it. The strip control needs a matching SetAnimation. A test should confirm the new items are disabled on an empty project and enabled once a frame is imported.